The QTF text renderer needs proper support for strike-out (`-`), superscript (`` ` ``), subscript (`,`) and background colour (`$`). Background colour can be given as `r.g.b`, as a single grey level, or as `N` for transparent. Each code must mark only the text of the block it opens. It must not leave extra characters in the paragraph, and it must not leak into the text that follows. Without this, formatted reports (pairings, notes, player names) show the wrong emphasis, or show colour bleeding across the rest of the line.

The existing tests cover bold, italic, character codes, escapes and broken markup through the `Render` and `FormatOf` helpers. Nothing yet pins down strike-out, the two script positions or background colour. I still need to check how the QTF parser handles each of these codes. If it treats them as unknown, their letters or arguments can end up in the text. If it sets a format without restoring it when the block closes, the format can leak onto whatever comes next. I'll make the parser changes wherever that turns out to be needed and let the test decide.

I'm writing one table-driven test rather than a test per code. Every case asks the same three things: the paragraph text is exactly "marked plain", "marked" shows the effect, and "plain" does not. A `std::function` predicate per row expresses "shows the effect" cleanly.

Scripts compare `verticalAlignment`. Background needs more care: the brush style must not be `NoBrush` as well as having the expected colour, because a default brush still reports a colour. The grey shorthand `$(128)` has to expand to `(128, 128, 128)`.

`$N` is the subtle case. It sits inside a blue block, so "plain" is still inside the outer block and must lose the background rather than inherit it. That checks that transparent really clears the brush instead of being ignored.

Finally, `$(0.0.255)-` combines a colour argument with a following strike code. That checks the parser resumes reading codes after the parenthesised argument and still closes the strike code at the bracket.